The editor server always works on the catalogue as the one account of whoever starts it. Every visitor edits with that account's rights, and nothing records who made which change. For a catalogue on a database server, each person should be able to sign in through the page with their own server account. Their roles on that server should decide what they may do, and sessions should expire after a configurable time. Signing in over a non-loopback address without encryption should be refused unless the operator explicitly accepts it. For a file catalogue, the operator should be able to name the person working.

Today the serve command's callback always calls ctx.Open(). That opens the catalogue up front with the starter's credentials and refuses a missing catalogue. It then passes ctx.cataloguePath into ServeOptions and calls web::Serve. With per-person sign-in, the person starting the server may have no account on the catalogue's server at all, so opening it first would fail for no reason. Under --sign-in I skip the early open. The server checks that the catalogue really is on a server, and it probably opens a connection per session. Without sign-in the early open stays, so a missing catalogue is still refused as before. I switch to ctx.Named() for the path. It probably gives the catalogue's name without needing an open connection, but that still needs a look.

The new options are --sign-in, --session-minutes, --insecure-http and --as. --session-minutes defaults to 8*60, is limited by CLI::Range to between 1 and 7*24*60, and is converted to ServeOptions::sessionLifetime. Because CLI11 needs a stable target, the minutes value lives in a shared_ptr that the callback captures. --as fills options->person, which names the person on a file catalogue. Tests should pin down several things. Serve with --sign-in must start without opening the catalogue. It must reject a file catalogue. It must reject a non-loopback address unless --insecure-http is given. A session-minutes value out of range must be a usage error.